Large products through FLINT's small-prime FFT are slower than they need to be. FLINT picks its set of primes (4 to 8) by the shortest transform, but it ignores the cost of recombining the primes' results, which grows with the square of the prime count per coefficient. From about 10^6 limbs on one thread it often takes 6 or 7 primes where 4 would be noticeably faster. We want products to use fewer primes whenever the scratch that takes still fits within the budget we already model for the product, on one thread or two. Results must stay identical, and scratch must never exceed the model.

Today fft_multiply makes the thread's mpn_ctx_t on first use with mpn_ctx_init and FIRST_PRIME. It then hands the product straight to mpn_ctx_mpn_mul, so FLINT chooses among its profiles freely. Its choice minimises transform length and leaves out the recombination, which costs the square of the prime count per coefficient. For large operands that means 6 or 7 primes where 4 would run quicker. Which set is used does not change the product, so this is purely about speed.

I don't want to patch FLINT or rewrite its choice. I can steer it by editing the context's own profile table before each product. When the context is made I copy the full table into thread-local storage. The copy is a fixed array of MAX_NPROFILES entries plus the count, kept as plain data in ThreadContext, because that struct deliberately has no destructor. Before each product I rebuild context->profiles_size and the entries from that saved copy. The filtering for one product therefore never shrinks the choice for the next, and the mpn_ctx_t's buffers and tables stay as they are.

The selection walks np from 4 to 8. For each np it finds the most bits among profiles with that np whose bn_bound admits bn. It then estimates FLINT's scratch for that product with that many primes. The estimate is the coefficient count from an and bn at those bits, rounded up to BLK_SZ, then the smallest depth from LG_BLK_SZ whose power of two covers it. The buffer is two transforms a prime, each stride being sd_fft_ctx_data_size(depth) rounded to 128. The root tables are half a transform's length a prime. The first np whose estimate fits the allowance wins, and I keep only that np's profiles. If none fits I restore the whole table, so FLINT behaves exactly as before. The allowance is fft_scratch_bytes for an+bn limbs and the thread count, less FFT_CONTEXT_BYTES. That is the same model the memory accounting already trusts, so fewer primes never push a product past its budget. It is also why a model-based cap beats simply forcing 4 primes: at some sizes 4 primes would need a longer transform and more memory than the model allows.

Two threads need care. FLINT shares the primes out between workers, so on two threads I only consider an np that the thread count divides. To know the thread count inside fft_multiply, fft_set_threads has to record it in the thread-local state next to flint_reset_num_workers. An unset value of 0 means one thread, so the allowance uses max(threads, 1). Note that only threads >= 2 triggers the divisibility skip.

Other things to check. The estimate has to match FLINT's real allocation closely, or the chosen set could outgrow the arena. That needs a test rather than trust. It also needs std::max, hence <algorithm>. The release path that calls mpn_ctx_clear, after which ready is probably reset, has to rebuild the saved copy on the next make_context. Routing first use through one make_context keeps that consistent.

The test should run products of many shapes, some square and some with a shorter bn, above FFT_PRODUCT_MIN_LIMBS. It should run them on one thread and on two, each alone in an arena of twice the model. It must check three things: the high-water mark stays within fft_scratch_bytes, there are no overflows, and the product equals mpn_mul's. A fixed-seed generator keeps it reproducible, and it should skip when GMP alone does products.